On Linux, a picture whose file name is Latin-1 bytes rather than UTF-8 (as old archives unpack them) is listed by the window but not handled properly. Saving it in place, moving it to the trash on Delete, and dropping it onto the window from a file manager should all work on the file's real name. Today the name loses its odd byte on the way through Qt's conversions, so these actions miss the file. Such files should behave exactly like any other picture, and the workspace tests should cover this.

The workspace tests already cover names that are legal on Linux but look odd, such as a colon like a drive separator or a mask character. Names that are not UTF-8 at all have no coverage. In the form code, savbmpClick builds its target with QFile::decodeName and QFile::encodeName, checks it with QFileInfo::exists, and writes through encodeName. Shell::deleteFile hands the path to QFile::moveToTrash or QFile::remove. The drop reader takes the first file with QUrl::toLocalFile. Each of these turns the QString into bytes in Qt's own way, and a byte such as 0xE9 that is not valid UTF-8 does not survive. Save then looks at the wrong file, delete fails to find the file, and a drop names a file that does not exist.

The project already has nativePath and pathFromNative in platform/Shell.h, which carry raw bytes through a QString. I am using them in savbmpClick and savbmpasClick in place of the encodeName/decodeName pairs, together with pathExists for the existence check. These are small swaps. Working around the bytes inside each caller would be much larger.

Delete is harder, because QFile::moveToTrash has no byte-level entry point. In deleteFile I compare QFile::encodeName(path) with nativePath(path). Only when they differ do I move the file into the home trash myself, following the freedesktop layout: the file goes to Trash/files under a free name, with a Trash/info record holding the percent-encoded Path and a DeletionDate, so the desktop can restore it. The record is created first with O_CREAT|O_EXCL to claim the name. On a clash the loop tries stem.N.extension, up to a bound of 1000. If the rename fails, the record is unlinked. A file on another volume cannot be renamed into the home trash, so it falls back to plain removal. Windows keeps the existing path, since the change is under Q_OS_WIN guards.

For drops, a new localPath percent-decodes url.path(QUrl::FullyEncoded) to bytes and passes them through pathFromNative. A URL with a host still goes to toLocalFile.

The tests for this live in a new Latin1Names fixture. It writes a 6×3 gradient BMP under the raw name "lat\xE9.bmp" using writeBmpFile with a std::string, and keeps both the bytes and the QString form. The first test selects the file and checks that it loads at width 6 and that FI shows the name as the letter é. It then brightens the image, saves, and expects no prompt. Reading the bytes path back, the saved pixel must equal the brightened gradient. The second test answers Yes to the delete prompt. It checks that the original is gone and that both Trash/files and Trash/info entries exist under XDG_DATA_HOME, then removes them. That test assumes the fixture points XDG_DATA_HOME at a scratch folder; I still need to check this, so the test never touches a real trash.

The third test builds a QMimeData whose URL ends in "lat%E9.bmp" and sends it through a small dropOn helper. The helper delivers drag-enter, drag-move and drop events the way the desktop does, offering copy and link actions. The test expects LoadedFile to equal the byte-preserving path and the preview to load at width 6. The file-list tests get a matching case for listing, painting and selecting such names.